The tool's mapped_file class manages its file descriptor and memory mapping by hand. It calls open, mmap, munmap and close directly and has a custom destructor to undo them. Other parts of the project already share owning wrappers for descriptors and C allocations. mapped_file should own its resources the same way, so cleanup happens automatically and correctly on every early-return path, with no hand-written teardown.

Right now the constructor stores a raw int in fd_. It sets error_ and returns early when open fails, when fstat fails, or when the file isn't regular. Otherwise it calls mmap with PROT_READ and MAP_SHARED, checks for MAP_FAILED, and stores the pointer in data_. The destructor munmaps when data_ is set and closes when fd_ >= 0. That works, but it duplicates lifetime logic that the project's sys wrappers already provide. The table reader, for example, now uses a sys pread_full and a sys c_ptr. I'll make fd_ a zorv::sys::unique_fd and add a zorv::sys::mapping member, map_. The constructor then resets fd_ from open, tests it with operator bool, maps through map_.map(fd, 0, size_), and takes data_ from map_.data(). With that, the destructor and the sys/mman.h include can go.

The edge cases need to behave as before. An empty file still succeeds without mapping, and data_ stays null. A failed map still reports "cannot map" with strerror(errno) and resets size_ to 0, so map_.map probably has to leave errno intact. The fd() accessor returns fd_.get(), so callers still get an int. Copying stays deleted. Tests should cover an empty file, a directory giving "not a regular file", a missing path giving "cannot open", and a normal file whose bytes read back correctly.